Several array test files live in the circspec namespace and each starts with a hand-maintained list of using-declarations for the helpers they borrow from circspec::testing, such as ExpectVelocitiesWithin, KrBand, RunThroughVantor and Velocity. These lists drift as helpers are added or renamed, and they clutter every file. The tests should sit alongside the testing helpers so those helpers are visible without per-name imports, and the tests should still build and behave exactly as they do now.

Right now this file opens namespace circspec, then an anonymous namespace, and imports four names from testing. It defines its own overloads in the anonymous namespace: a RunThroughVantor taking an AnalysedArray (aliased as Estimates), an itype and a Quantity, and an ExpectVelocitiesWithin that forwards to the helper. These overloads sit beside the imported helpers, and the using-declarations put both in the same scope, so overload resolution picks the right one. I want to reopen the file as circspec::testing and delete the using lists, here and in the sibling tests, which get the same treatment.

Moving scopes changes lookup. The local RunThroughVantor inside the anonymous namespace would hide testing::RunThroughVantor for unqualified calls made from there, so its own call to the helper would stop resolving. I'm renaming the local wrapper to VantorVelocities and updating its caller in the local ExpectVelocitiesWithin. That function keeps its name. Its inner call probably still reaches the helper through argument-dependent lookup, because it passes the rayleigh model and a KrBand, and those are probably testing types. This is worth checking when it builds. Qualified names like testing::SyntheticArray and testing::AnalysedArray now resolve to circspec::testing itself, so they stay valid. GoogleTest references are already written as ::testing, so they don't collide. The real check is that everything compiles and every existing test still passes unchanged.